When two films each come with a subtitle file of the same name, such as "English.srt", the second film shows the first film's text. The cache reuses whatever copy of that name it already holds. Each subtitle file should keep its own cached copy, and loading the same file again should find its existing copy.

The UI also lacks two things. Its file dialogs need a "Media Files" filter covering the video and audio types the player accepts, in both letter cases. It also needs a way to ask whether the main window has the keyboard right now, as opposed to one of its dialogs.

Today saveSubtitleFileToCache builds its target as VPSettings::subtitlePath() plus the source's file name. It copies only when nothing of that name exists yet and then converts that copy to UTF-8. The cache is therefore keyed by bare file name, and a later, different file with the same name never reaches the cache. The header even documents this ("A cached file of the same name is reused as it is"), and the old test pins it. That is the cause of the wrong subtitles.

Overwriting on every load would fix the collision but is worse. The converted text and the remembered encoding choice (chosenEncoding of convertedPath) live beside the copy, so overwriting would swap them for one film while another may still use them. Keying by source path would split the same file loaded from two places and still go stale if the file is edited. I would rather key the cache by content: the same bytes find the same copy, and different bytes get different copies. I'll put that in its own class, VPSubtitleCache, whose store() takes the local path and returns the cached original, or an empty string on failure. saveSubtitleFileToCache then converts that. The file keeps its own name inside a per-content folder, so the renderer and any name-based display still see "English.srt", and the converted text lands in a "utf-8" folder beside the copy. The empty-name guard currently in this function has to live in store() now. The "reports a failed copy" test should confirm that store() still returns an empty string for a non-local or missing source.

For the media filter I need the extension tables in a fixed order, so I'm moving them from static QSets into QStringLists in an anonymous namespace, shared by isVideo and isAudio. Lookup becomes linear, which is fine for lists this short. Some extensions appear in both tables ("au", "mpa"), so the filter builder has to skip duplicates. Dialog pattern matching can be case-sensitive, so each extension is offered in lower and upper case. The result reads "Media Files (*.wmv *.WMV ...)".

hasKeyboard compares QGuiApplication::focusWindow() with the given window. It returns false for a null window, so QML can tell whether a key press belongs to the main window or to an open dialog. Both new helpers need Q_INVOKABLE declarations in the header, plus a forward declaration of QWindow, and the comment on saveSubtitleFileToCache should now describe content keying.

For tests, the utility test should load two different files of the same name and expect different absolute paths. Both should sit under subtitlePath(), end in "/utf-8/<name>", and read back "first" and "second" respectively, and reloading the first should return the first path again. Cleanup has to remove the per-content folder, the parent of "utf-8", and no longer any fixed path. A media-path test should render each film's "English.srt" through the cache and check that the two subtitle regions differ, proving each film shows its own text.